Applying a data set's pending updates costs one engine round-trip per statement. There is one round-trip for each write and, where a row is read back, another for the read-back. Against a server reached over the network, inside a transaction, this makes saving many rows slow. Writes and read-backs should instead go with the next exchange whose answer is needed, or with the commit. Error and concurrency checks must still behave as before.

Today `applyUpdates()` writes each row synchronously. `writeReturning` runs a statement through `Connection::readRows` and copies the first returned row into `row.stored` at once. `readBack` fills `stored` from `values` and then asks `readCurrent` for the row by key via `refreshSql`, throwing `ConcurrencyError` when it is gone. Each of these blocks on the engine. The connection is gaining a deferral mechanism in which a statement carries an `exactlyOne` check, a `refusal` that throws the caller's error, and an `answer` callback run later in statement order. So I'll route writes and read-backs through `defer` and drop the three synchronous helpers.

The hard part is that the answer arrives after the call returns. By then the row may have moved in `m_rows` (inserts shift indexes), so a reference or index cannot be captured. Each row therefore gets a `serial` from `m_lastSerial`, assigned in `open()` and in a new `newRow()` that `append` and `insert` now share. `readBackInto` captures the serial and a `QPointer` to the set. It finds the row by serial, ignores an empty answer, and seeds `stored` from `values` only if still empty. Tests should cover several rows read back after an insert shifts them, a missing row triggering the concurrency error at the next read or the commit, and a set destroyed before the answer arrives.